The round flow still exposes its commands under menu-click names such as mniStartRoundClick, which makes it read like a form rather than a model. Its commands should get plain verb names, and every caller should keep working, including this latency measurement helper.

The round flow's operator commands are being renamed to plain verbs: StartRound, StopRound, TogglePause, ToggleInjury, SetRound, and a single Retire that takes a side. The menu-handler names move up to the board form, which now binds Ctrl+G and the other shortcuts straight to its own handlers. After this rename, this measurement helper would no longer compile. It starts a round through Board.RoundFlow().mniStartRoundClick() and stops it with mniStopRoundClick(). So it needs the new names.

I could route these calls through the match instead. But TMatch::StartRound now also records that a round has started, and here I only want to drive the clock directly, the same way the gamepad manager test and the winner-rules tests do. So I call RoundFlow().StartRound() and StopRound() and change nothing else. The wait on ClockExists() stays as it is, because stopping the round still clears the clock asynchronously. The latency numbers it returns should match what they were before the rename.